The game review judges every position as if it stood alone. Neither the outside engine nor our own search learns which positions came earlier in the game, so neither can tell that a move returns to an earlier position and counts as a repetition. The review also misses draws the rules impose with no choice left: a position on the board for the fifth time, or seventy-five moves gone by without a capture or pawn move. Those positions should be scored as draws, and the engines should weigh repetitions the way they would in the real game.

At present AnalyseGame walks `positions` with a range-for and treats each BoardState alone. EndOfGame builds a board from the state. When the side to move has no legal move, it returns mate (a count of 0) or a draw. When NoMatingMaterial holds, it returns a draw. Every other position goes to `outside->BestMove` or OwnEngineAnswer, and both are given an empty history, `{}`. So an engine reviewing a position from a repetition-heavy stretch thinks moving back is an ordinary move. It may call a winning side's repetition good, or miss the losing side's drawing resource. A position that by the rules is already a dead draw, like the fifth occurrence or the seventy-five-move mark, still gets an engine score.

Both engine calls already take a history argument, so the fix is to give them the real one. I'll switch the loop to indices and take, for each position, the slice of earlier positions that can still repeat. Those are the ones since the last capture or pawn move, and halfMoveClock counts exactly that. I take back `min(index, max(halfMoveClock, 0))` positions ending just before `index`. The clamp to zero guards against a negative clock. The cap at `index` covers a game that starts from a loaded position whose clock says more than we have. Handing over the whole prefix would also work, but it inflates what we send and compare for no gain, because nothing before an irreversible move can recur. The fifty-move count needs no history, since it travels inside the position.

For the forced draws, EndOfGame takes the same `earlier` vector. It counts occurrences by comparing EngineSearch::PositionKey of the current state against each earlier one, plus one for the position itself. If that reaches AutomaticRepetitions, or halfMoveClock reaches SeventyFiveMoveHalfMoves, it answers 0 centipawns, as it does for no mating material. Both constants should come from drawrules.h rather than be hardcoded as 5 and 150 here. I'll have to check that PositionKey hashes what repetition needs, meaning side to move, castling and en passant, and not the clocks. Otherwise states that differ only in halfMoveClock would never match. The mate and stalemate test stays first, so mate on the seventy-fifth move still counts as mate.

The header comment for AnalyseGame has to describe the history given to the engines and the new draw cases. The outside engine then receives "position fen ... moves ...". The fake UCI engine used in tests must play those moves before it looks up its script, or script tests will stop matching. That engine needs to parse the moves and apply them.

Tests should pin down several things. A game that shuffles back to a position for the fifth time gets 0 there with no engine asked. A position with the half-move clock at the seventy-five-move limit is a draw. The outside engine receives the earlier positions as moves and still answers from its script. A position loaded with a large clock does not read before the start of the vector.